Today a checked-out object can still be deleted, or have its ownership changed, by anyone with write access, including users who are not the holder. Deleting such an object, along with its dependants, and setting its ownership should be refused the same way lock, save, property writes and relations are, so the reservation actually protects it.

In this file, deleteWithDependants walks the set of objects to delete. It refuses read-only ones and checks referencers, but it never asks whether a domain guards an object. AOM_set_ownership checks read-only and canWrite and then goes straight to group membership. Neither path takes a lock, so the check that lock and save now run never reaches them. The header says deletions and ownership changes that skip a lock must call checkChange themselves. So I call checkChange with Change::Delete for each object in the delete set, and with Change::Modify in AOM_set_ownership, after the read-only and access checks. That keeps the order of errors the same as in writableFolder and checkWritable.

In the delete loop, the check runs before any referencer handling. That way a single guarded dependant refuses the whole deletion, not just part of it. A test should check out an item and, as another user, try to delete it and to set its ownership. Both should be refused. The holder is probably also refused on delete, since the comment says nobody deletes a reserved object. An unguarded object should behave as before.